Three convolution strip walkers, for the integer, float and fused paths, each repeat the same loop. Each one splits the picture's first columns into strips, keeps a ring of source rows per strip, lays each needed source row out into a slot, and hands pointers to the slots to a row kernel. They differ only in what a slot holds and how it is filled. Any fix to strip bounds, reach or ring handling has to be made three times and can drift. I want one strip walk that all three paths share, with output and kernel selection left exactly as they are.

Today integerStrips, floatStrips and fusedStrips each loop x0 over columns in steps of StripColumns. Each takes stripColumns as the smaller of StripColumns and the columns left, builds a RowRing<Size> over height, and for every output row asks rowsFor which source rows are needed. Each fills those rows into ring slots starting at x0 - reach with stripColumns + 2 * reach entries. Each then gathers Size pointers into the slots and calls the Size 3 or Size 5 row kernel. The only real differences are the slot type, the fill step and the pointer type the kernel expects. The integer path holds raw uint32_t rows and passes const uint32_t pointers. The float path holds ChannelPlanes filled by layOutRow then splitRow through a scratch words buffer. The fused path holds SingleChannelPlanes filled straight from the source by the fused splitRow.

So I'll write one template, walkStrips, parameterised on Size, the slot type, a layOut callable, a rowKernel callable and the plan type. It owns the ring and the loop. The awkward part is the pointer array. For a word row the kernel wants the array decayed to const uint32_t*, while for planes it wants const Planes*. I'll add a small overload pair, laidOutRow. One overload takes a reference to a uint32_t[RowEntries] and returns it as a pointer. A template overload takes any other slot and returns its address. The laidOut array's type then comes from decltype of laidOutRow(ring[0]). Partial ordering prefers the non-template overload for the word array, so the integer path keeps its current signature.

The alternative would be to keep three functions and only share the inner lambda, or to push the slot choice into a traits struct. Both leave the repeated loop in place or add more machinery than two one-line overloads. Passing the kernel function pointers and layOut callables by value keeps each call site a single statement. The ternary on Size moves to the call site from inside each strip function.

The float path is the one that does not fit directly, because its fill is two steps with a scratch buffer. I'll move that scratch words buffer into stripsOfSize at the float call site, still alignas(64). A lambda captures it by reference, lays out then splits into the ChannelPlanes slot, and is passed as layOut. The buffer is reused for each row just as before, since splitRow consumes it immediately. The ring itself moves inside walkStrips as alignas(64) Slot ring[Size]. For the integer case that becomes a Size-by-RowEntries uint32_t array, the same as the old ring.

I need to check a few edge cases. The fused path only runs when columns > 0, and that check stays outside the walk. The fused splitRow signature must match what the walk calls, namely (sourceRow, width, firstColumn, entries, slot), and it already does. The integer layOutRow must accept a uint32_t array slot where it previously got a pointer; passing ring[slot] decays, so that holds. The plan is passed through by const reference, and the fused plan comes in as a temporary, which a const reference binds to for the call.

Behaviour should be unchanged bit for bit. The existing sweeps comparing the convolution row kernels against the scalar kernel, for both sizes and all three paths, are what pin this down. I'd also keep a case where columns is not a multiple of StripColumns, so the last narrow strip is covered, and heights of one and two, where the ring clamps at the edges.